The rain-counter test reaches into the scripted user port's raw box storage: it clears the list by hand and indexes entries for their text. The test should instead go through the port's text accessor, like the other tests, so it stops depending on how the port stores message boxes.

Right now the unwritable-folder test calls TestPort().Boxes.clear() before SaveRainCounters() and then checks Boxes.size() and Boxes[0].text. The full-disk test already reads boxes through TestPort().BoxTexts() and now resets the port with TestPort().Reset() rather than clearing Boxes. So this test is the odd one out, tied to the port's internal layout. I switch the assertions to BoxTexts(): one entry, with text equal to "Fehler beim Schreiben der Datei " followed by the missing path. The include of ScriptedUserPort.h also moves to the top of the group to match the other test file.

Dropping the manual clear is only valid if the port starts empty for each test. I still need to check that the fixture's setup or teardown resets the port. If it doesn't, a leftover box would make the size check of 1 fail, and I would call Reset() before saving instead. The test should still pin down that no file is created, exactly one box appears with the exact message, the log contains "nicht geschrieben", and the old file stays as it was.